Creating the Undo and Redo buttons in TFWizard assumes the history actions have particular keyboard shortcuts. When the Redo action has no shortcuts, building the buttons can crash. With one shortcut, the tooltip repeats it. The buttons should build reliably and never show misleading tooltips.

In BuildHistoryActions I create SBUndo and SBRedo, then set their tooltips from the actions. Undo's tooltip is ActUndo->shortcut() as native text. Redo's tooltip joins ActRedo->shortcuts().first() and .last() with a comma. That code assumes ActRedo always has at least two shortcuts. If the list is empty, first() and last() are undefined behaviour, or an assert in debug builds. If it has one entry, the tooltip shows the same key twice. If ActUndo has no shortcut, its tooltip is an empty string.

I don't want to pile bounds checks onto a hardcoded first/last join. The simplest fix is to stop deriving tooltips here. The buttons keep their text labels and their clicked connections to Undo() and Redo(), and UpdateHistoryActions() still runs afterwards. I still need to check whether anything else relies on these tooltips, or sets them elsewhere. A test should build the wizard with Redo having zero or one shortcut and confirm it doesn't crash.